The line-numbered text editor used in the Files section cannot search its own text. When a user has a long file open and presses the platform Find shortcut (Ctrl+F / Cmd+F), nothing happens, so they have to scroll by hand to find a word. The editor should open an in-place find bar along its top edge when that shortcut is pressed while it or one of its children has focus. The text and the line-number gutter should move down to make room while the bar is open, and return to full height once it is dismissed.

Right now LineNumberedEdit sets its viewport margins in two places: a lambda on blockCountChanged and a direct call in the constructor. resizeEvent then places the gutter down the full height of the contentsRect. Both paths assume the only thing in the margins is the gutter on the left. To show a find bar above the text I need a top margin that changes at runtime, and the gutter's geometry has to follow it. So I'll gather all of this into one layoutMargins routine and call it from the constructor, from blockCountChanged and from resizeEvent. It computes the top inset, sets the viewport margins, places the gutter below the bar, and gives the bar the strip above the viewport.

The FindBar lives in the Views/Files header, and I'll create it lazily through a findBar() accessor, so editors nobody searches in never build one. The top inset is the bar's sizeHint height only when the bar exists and isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still holds while the editor itself is hidden. When the bar shows or hides, its visibilityChanged signal has to call layoutMargins again so the viewport grows back. I still need to confirm that FindBar emits that signal in both directions.

The shortcut uses QKeySequence::Find with WidgetWithChildrenShortcut context. That way it fires only while focus is inside this editor and not in some other pane of the same window. The FileEditor is switching to CodeEditorView, which probably derives from this class and so inherits the search. A test should cover two things. Pressing Find while the editor has focus shows the bar, and the gutter's top then sits the bar's height below the top of the contentsRect. Closing the bar brings the viewport margin back to zero at the top.